When a recording replaces an existing OUT, the new file keeps a temporary name until the recording ends. If the host is killed partway through, OUT is still the old file and the recording sits under the temporary name. On systems that allow it, a started recording should take OUT's name straight away and stay locked against a second writer, so a killed host still leaves a readable OUT.

Today Output::Commit either does nothing (no replacement) or renames once at the end through replacement_.Commit(). Writes go through replacement_.Sink() or direct_. I want the replacement to take OUT's name while writing continues. The catch is that after the rename, the replacement's own sink may no longer be ours to write through, and OUT must stay locked. So before committing I take a second descriptor of the temporary file with the same lock, using a new platform LockedCopy. On POSIX it duplicates the descriptor with F_DUPFD_CLOEXEC and takes a non-blocking exclusive flock. On Windows it returns kNoFile, since a file open for writing cannot be renamed there anyway. If a copy comes back, Sink() returns the kept FileSink from then on. The non-const Sink() becomes a const_cast over the const one, so the two cannot drift apart.

Commit can now be called twice: once right after start and again at the end. So it must rename only once and remember whether that one attempt failed, returning that result later. A failed early rename already tells the user where the recording is. The record command also needs to stop the static Take trick and exit the process with _Exit on a timed-out stop, because the writer still holds OUT's sink. Tests should cover a second Commit returning the first result, Sink switching only when the copy succeeds, and kNoFile leaving the old end-of-recording rename unchanged.